When nobody plays, the enemy fighters should damage each other and the factories with their own fire, but today their bolts destroy nothing. Enemy bolts need to destroy what they hit, and the unattended battle test should prove it.

The test LeftAloneTheEnemiesFightOnAmongThemselves runs 16 ms frames with no input. It then prints how many fighters and factories the enemies' own fire destroyed and how many hits the ship took. Its only checks are that nothing is credited to the player (fightersByPlayer plus factoriesByPlayer is zero) and that shipHitsFromOwnBolts is zero. So a run where enemy bolts pass through everything still passes. The real fix is probably in the collision or damage handling, where enemy-owned bolts likely only count against the ship. That code needs a look. Fighters should be destroyable by any bolt, and factories by enemy bolts too, with the kill credited to "others" and not to the player.

On the test side I add a floor: fightersByOthers plus factoriesByOthers is at least one. I use the sum and not separate minimums because the enemies' aim is uncertain. Fighters fire at factories and also cross each other's paths, so either kind of kill counts. The existing zero-player-credit assertion stays. It catches any fix that wrongly credits enemy kills to the player.